The codebase doesn't consistently follow the project's formatting style. Some lines run past the column limit, include order and trailing-comment alignment are uneven, and some short constructors are wrapped for no reason. Bring the sources into line with the formatter so format checks pass and diffs stay clean.

In the high-score drawing loop, the rank call to DrawShadowText is a single line. It passes the target, kScoreRankX, y, kScoreRowHeight, 16, the Decimal of the one-based rank, and colour. That line is longer than the column limit the formatter enforces, so a format check would flag this file. The neighbouring calls for the name and the score stay on one line. Only the rank call needs to wrap, moving its final colour argument to a continuation line aligned under the opening parenthesis.

This is purely a layout change, so I won't rename anything or factor the three similar calls into a helper, even though the repetition suggests one. The other changes across the project are the same kind of formatter-driven rewrapping and reordering, so behaviour is untouched. No new test is needed. The thing to confirm is that running the formatter over the tree afterwards produces no further changes, and that the existing build and tests still pass.